A session cannot be set to write a trace file from the saved profile. Users want each session to carry a trace file path and a choice between tracing the bytes or only the events and counts. These should be stored in the profile and read back from it, so that tracing picks up again on its own when the profile is loaded or a session starts headless.

readSessionSection reads each session key into the record with a fallback to the defaults. AllowFrom is the last of these today. writeSessionSection passes the newer keys through the onceUsed table, and writeOnceUsed compares each value against the unused record's value. The session options now hold TraceFile (empty means no trace) and TraceBytes (default 1). The activation code opens the trace from the options. So the profile has to carry both keys, or the setting is lost between runs. I put the two keys after AllowFrom in both tables so they follow the newer-keys-last pattern. TraceFile is read as a plain string. For TraceBytes I normalise the value: 0 stays 0 and any other number becomes 1, so a stored 3 reads back as 1. That matches the field's 0/1 meaning and avoids falling back to the default for out-of-range values the way TLSVerifyPeer does. I write it with digits() like the other numeric keys.

Tests should check that an untouched profile writes neither key, because of the once-used rule. Setting TraceFile or TraceBytes=0 should write that value. A stored TraceBytes=3 should save back as 1. The full save/load round trip should include both keys.